Today a row's outcome only records tiff2pdf and pdf2djvu, so when the direct route fails in an encoder, the bundler or djvused, the closing box cannot say which program failed or why. Failure reasons should name whatever program failed on either route.

The Route enum lives in the inspection header, and the outcome header includes all of that header just to get it. RowOutcome keeps fixed fields for two programs: first, firstOutput, firstSignal and pdfMade for tiff2pdf, and second, secondOutput and secondSignal for pdf2djvu. On the direct route those fields stay empty, so failureReason falls through to "not started" or "the conversion did not finish". I'm moving Route into its own engine/route.h, and the inspection header includes that. A short comment stays in the inspection header about what the direct route allows.

I'm replacing the fixed fields with a list of Step entries. Each Step holds the tool, result, signal and output, plus wroteNothing and needed, so a failed text layer does not fail the row. Adding parallel fields for each encoder would grow without end.

failedStep picks the first needed step that failed. An exit of 0 with no signal means the program wrote nothing. For tiff2pdf the reason keeps the old text, "tiff2pdf wrote no PDF"; other tools get "%1 wrote no DjVu file". The "no space left" reason still applies, but only when the step failed by its result or signal, not when it merely wrote nothing. The "not started" checks and endedByStop now test whether steps is empty.

The tests need to pin down each of the old reasons rebuilt from steps, plus a failed step that is not needed being skipped.